Every grid allocates its full cell storage, one string for each data row and column, the moment it is constructed, even if the user never opens or fills it. With many grids created at start-up this wastes memory and start-up time. A grid that is never filled should cost nothing, while reading and writing its cells behaves exactly as before.

Right now the Grid_Data constructor sizes Cells_ to (Row_Count_ - 1) times Columns_.size() up front. Cell and Set_Cell both index into that vector through Index, which asserts the cell is a data cell. I want Cells_ to start empty and stay empty until some cell actually needs a non-empty text. Cell then returns a reference to a function-local static empty QString whenever Cells_ is empty. Set_Cell returns early when the storage is empty and the text is empty too, since that write changes nothing. On the first real write it resizes to the full size and then assigns. I still call Index first in both paths so the assertion keeps catching bad coordinates even while nothing is allocated. A sparse map would be the other option, but a filled grid is dense, so one lazy resize keeps the indexing unchanged.

Clear probably needs a look so it agrees with the empty state. A test should check that a new grid reads empty everywhere and that setting an empty text leaves the storage unallocated. It should also check that the first non-empty write keeps the other cells empty and that later reads return what was written.